A picture file in the icon cache that exists but cannot be played is left grey in the list for good. This happens when the file is empty, cut short, or has damaged content. Such cache files should be recorded again at a later fill. Pictures the user placed beside the source must never be overwritten.

Right now NeedsRecording returns true only when no metafile exists, or when the cache's copy is older than a source file. A cache file that is present and newer than its source is taken as good. If it is empty, truncated or corrupt, it stays that way and the cell stays grey. I'll add metafileSize to MetafileLookup so the check can reject files that are too short for an EMF header. The size is taken along with the last-write time, both in the directory listing and in the single-path status, so no extra file reads are needed. Damaged content can't be caught from the size, so I'll also ask whether drawing already found the file unplayable. That knowledge probably lives with the memory DC drawing code, and RecordIconMetafile should forget the mark once it rewrites the file.

Both new tests apply only when inCache is true and the path is not a network path. The user's own picture beside the source therefore keeps the old rule. The declaration comment needs updating to list the new cases. The test should check several things. An empty cache file and a cut-short one are rerecorded on the next fill. A noise-filled file is rerecorded only on the fill after it was drawn. An empty file beside the source keeps size zero.